When the game goes back from full screen to a window (F11 or Alt+Enter), our X test harness can only check the window's size. It cannot tell whether the window manager still holds the window full screen. It also cannot tell whether the window returned to where it was on the screen. Tests need both checks so this return path is actually verified.

The harness header declares helpers to find a game window, wait for it, read its size and poll until a mode change makes it fit a given size. Nothing reads where the window sits or which window manager states it carries. A full-screen round trip can therefore look right by size alone while the window is still flagged full screen or has moved. I want two small helpers. The first is a position query that returns the top-left on the screen; it translates the window's origin to root coordinates, so the answer is absolute and not relative to some frame parent. The second is a predicate that takes a state name such as "_NET_WM_STATE_FULLSCREEN" and checks whether that atom is in the window's _NET_WM_STATE list.

The predicate has to cope with the property being missing or not in 32-bit format. In both cases it answers false, and it frees whatever it gets back. The implementation needs Xatom.h for XA_ATOM. The full-screen test should record the window's place at the title screen. After each way back to the 320x240 window, it should assert that the full-screen state is gone and that x and y match the recorded place.